Today every loop of the library runs on the shared pool. When two Python threads call aggregates or cumulative tables at the same time, they queue for the pool's threads instead of using the free cores, even though each calling thread could do the work itself. I want a way to run a computation entirely on the calling thread, with its loops taking indices in order, giving exactly the same values as on the pool. It must still honour Ctrl-C on long inputs, by asking the caller at intervals whether to go on, and stopping with Cancelled when told to.

The scheduling layer has one way to run loops. `run_loop` always wraps a TBB `parallel_for` in `this_task_arena::isolate`. Each body checks the job's `cancelled` flag before every index, and it does so under an `Enter` that installs the thread-local `Context`. That `Context` carries only an arena and the atomic flag, and `cancellation_point` reads the same flag. Nothing lets a caller opt out of the pool. Nothing lets a thread that is not a job's starter learn about cancellation, except through that atomic, which only a job's owner sets.

I want to add `run_inline(work, period, poll)`, which installs a `Context` with a null arena. In `run_loop`, a null arena means a plain sequential loop over 0..n on this thread, with the cancellation check before each body. Nested `parallel_for` calls see the same current context, so they also run in order inline. The alternatives the code suggests are weaker. A one-thread arena would still go through TBB and could steal or reorder work, and ordering and thread identity are exactly what I want the tests to pin down. A job on the pool with its own atomic flag would need another thread to flip it, which is the hand-over I am trying to avoid.

For cancellation, the inline caller has no other thread to set a flag, so the work has to ask the caller itself. I will add a small `Poller` holding a pointer to the `poll` function, the period and the next due time. Its `check()` returns cheaply while `Clock::now() < next`. Once the time is due it calls poll, throws `Cancelled` if poll returns false, and otherwise moves `next` to now plus the period. The first deadline is the start plus the period, so poll is never called before one period has passed. I will fold both the flag test and the poller into a shared `check_cancelled(context)`, used by both loop branches and by `cancellation_point`, so that long O(n²) scans without loops poll too. When `poll` is empty, the poller pointer is null and no checks happen.

There are edge cases to cover. `Enter` restores the previous context after `run_inline`, so a `cancellation_point` called afterwards is a no-op. Exceptions from `work` simply propagate, and so does `Cancelled`. The poller is a stack object that only the calling thread touches, because inline work never reaches the pool, so it needs no atomics. A period of zero means polling at every check.

Callers elsewhere have to change. The Python binding's `run_aggregate_unlocked` takes a `polled` flag instead of a length. It should choose inline when another call already holds the pool. Its poll probably takes the GIL back through the new `Unlocked::with_lock` so signal handlers run. The Aggregate and Job cases both route through it. The header comments for `cancellation_point` and `run_inline` need to describe the poll semantics.

The tests should pin down several things:
- Nested inline loops produce indices 0..41 in order, all on the caller's thread.
- An exception from a body reaches the caller.
- A poll that returns false on its third call stops the work with exactly three polls, the first at least one period after the start and the gap between the later polls at least one period, with few bodies run.
- A loop-free `hurst` call stops quickly through its cancellation points.
- A cumulative table computed inline is bit-identical to the one computed on the pool.